When the noise floor is large, the near-end, residual and floor powers are shifted down before the divergence/goodness comparisons and the per-sub-block echo check. The loud-power ceiling those thresholds are capped against is not scaled the same way. So in the high-floor case the effective cap is two or four times higher than intended, and echo detection and the divergence and good-count logic behave inconsistently around that switch. The thresholds should mean the same thing whether or not the values are downscaled.

In backupAndDivergence I copy nearPower, residualPower and noiseFloor into q, x and f. If noiseFloor has bits at or above 29, I shift all three right by 2, presumably to keep later products in range. The gates are q > min(4*f, kLoudPower) and q > min((f*32535)>>12, kLoudPower). In those, f is downscaled but kLoudPower is not. When the loud cap is the smaller term, q is effectively being compared against four times the cap. The per-sub-block echo check in AecPcCore_Process has the same flaw: when biggerFloorBits holds, q, x and f2 are halved, but kLoudPower is not.

The simplest fix is to bring the constant into the same scale as the other operands. I can't shift the constant itself, so I'll take a local copy, loud, and shift it by the same amount in the same branch: 2 in the divergence routine, 1 in the echo check. Then I use it in both min calls. Another option is to compare unshifted values, but the shift presumably exists to avoid overflow in the multiplications like q * 20431, so I keep it. Dropping low bits of kLoudPower loses at most 3 units, which is negligible.

The ratio comparisons between x and q are already scale-invariant and stay as they are. I should still check other places that compare downscaled powers against kLoudPower or similar absolute constants. A test should use a noise floor just above each shift threshold and a near power between the scaled and unscaled cap. It should confirm that echo, goodCount and divergence decisions match the equivalent unscaled computation.